Two gaps in how ribs are cut. First, planking always covers the whole chord on both sides at one thickness. Real wings are sheeted only in places, such as a D-box to the spar or sheeting at the trailing edge, with cap strips in between. Users need to say where each side is planked, by percent of chord or by a spar wall, using BeplanktOben, BeplanktUnten, AufleimerOben and AufleimerUnten. Second, the tail runs out to a knife edge that cannot be cut, so a least thickness under [Endleiste] Mindestdicke is wanted. The template should also say how many pieces to cut, from Anzahl. Bad input should be refused with messages naming the key and the rib.

Today the planking step takes the outline, or its lean version when both sides are planked, and subtracts bands of planking thickness. The result is one true inward offset per side along the whole chord. Nothing describes where sheeting stops, so a rib for a D-box wing comes out wrong behind the spar. The tail keeps whatever thickness the airfoil gives it, down to zero. There is also no count of copies.

For the stretches I will resolve each end at the rib being built. A percentage becomes a step square to the chord line, turned with the rib by the same transform. A spar end becomes a step along that spar's front or rear wall, found from where the spar sits at this rib's span fraction. Each step gives a half plane behind it and one ahead. A stretch's slab is the region between its two steps. That slab is cut at the planking depth, and the gaps between stretches are cut at the cap-strip depth. I prefer this to varying the offset continuously along the contour, which the polygon library cannot do. It also gives the square steps a builder needs to seat the sheeting edge.

Ordering has to be checked per rib, not only in the file. The file check only catches what is wrong before spars are placed, such as 60-30 or values above 100 %. At the rib, a spar wall can land ahead of a fixed percentage. With a 200 mm chord and a spar from 100 mm to 106 mm, the rear wall sits at 53 %, so "60-Holm1" ends ahead of its start. Stretches are sorted by their start, and neighbours that overlap are refused. Thin sections also need care. If the cap strips leave less than nothing at some station while sheeting further back still holds material, the tail comes off as a loose piece. That case must raise "Beplankung und Aufleimer schneiden die Rippe durch." rather than emit two pieces. I will drop slivers and hairlines below a tiny area or width, so that pieces left by numerical noise are not counted.

For the least tail thickness I will cut the tail off square to the chord where the planked thickness first drops to Mindestdicke. With washout, the cut is made in the chord frame and then turned, so the end face stays square to the chord and not to the board. If the least thickness exceeds the whole rib, the error names [Endleiste] Mindestdicke.

For copies, the rib's own label stays "Rippe 2 · 100 mm · Station 100 mm", because each cut piece is one rib. The template label gains a "2× " prefix only when the copy count is above one. Reading and writing these keys happens elsewhere. Those keys must be written only when given, so old files round-trip unchanged.

The tests should pin down the tail end position for several cases: no least thickness, 1 mm and 2 mm on a bare wedge, a planked wedge, and a wedge with washout. They should check the thickness just inside the end face, allowing for the library's 0,1 µm precision, and that exactly two corners lie on the end face. On a flat-sided section the planked and cap depths can be checked both by y and by brute-force distance to the outline. The step heights should be checked at 60 mm, 106 mm and 170 mm, and the template's inner lines at each depth. The refusal messages also need tests.